The screenshot program that saves the demo's desktop windows to a folder can only capture them in the default light look. The docs need the same pictures in a dark theme too, and the program should make them on request with a --dark option.

Today main requires one argument, reads argv[1] as the output folder, and builds every window with whatever palette QApplication starts with. The dialog screenshot program is getting the same option, so I want the test for the flag and the dark palette to live in one shared header, ShotPalette.h. Both tools then call mv::WantsDark and mv::ApplyDarkPalette and get the same colours. A second palette written into this file could drift from the one the dialog tool uses. The palette has to be set right after QApplication is constructed and before any window exists. Otherwise some widgets would pick up the light colours.

This tool still takes the folder from argv[1], so the folder must come first. The usage line says FOLDER [--dark] to make that order plain. The dialog tool takes the flag in any position and filters it out; I'm not adding that here. A check should show that --dark gives dark PNGs and that runs without it still give the same light ones.